The conversation list in the sidebar rebuilds itself whenever a new chat is started or one is deleted. Because the session count changes, the whole list resets. Delegates are recreated and the scroll position jumps back to the top, which is jarring with many saved chats. When the count stays the same, every row is redrawn even though only one changed. The list should add, remove or update only the conversation that actually changed. It should fully rebuild only when the whole set of conversations is replaced, cleared or loaded.

Right now every mutation in AgentState emits a single chatSessionsChanged, and SessionListModel::refresh has to guess what happened from the row count alone. If the count matches, it emits dataChanged over every row. If not, it resets the model. So newSession, which prepends, and deleteSession, which removes, both look like a reset. Renaming a chat, pinning it, changing its system prompt override or syncing messages into it marks all rows dirty. The store knows exactly which row moved, but it throws that away.

The fix is to let the store say precisely what happened. I'll add four finer signals next to chatSessionsChanged: sessionInserted(row), sessionRemoved(row), sessionChanged(row) and sessionsReset. The broad signal stays and is emitted alongside, because other listeners probably rely on it. The model then turns each signal into the matching begin/end calls. I considered diffing inside refresh, but the model only keeps a row count, not ids, so it can't tell which row was added or removed. The store already knows the answer.

In AgentState I'll add a const sessionRow(id) that does a linear search, and two helpers: notifySessionChanged(id) and notifySessionsReset(), which both also emit chatSessionsChanged. newSession prepends, so it emits sessionInserted(0). deleteSession currently uses removeIf. I'll look up the row first, return early if the id is unknown, then removeAt and emit sessionRemoved(row). Nothing should be emitted for a row that doesn't exist. renameActiveSession, setActiveSessionSystemPromptOverride, togglePin and syncActiveSession switch to notifySessionChanged. replaceSessions and load become resets.

clearAllChats and resetAllData need care. They clear the list and then call newSession, which will emit an insert at row 0. The model must see the clear first, otherwise its row count and the store disagree. So both call notifySessionsReset right after clearing. sessionChanged can carry -1 if the id vanished, and the model ignores rows outside its range. An insert or remove trusts that the row the store reports is the one it just touched. Any other place that mutates m_chatSessions needs a look, so that none is left emitting only the broad signal, which the model no longer listens to.

Tests should attach QAbstractItemModelTester to the list and spy on it. Creating a chat should give one rowsInserted and no modelReset. Deleting should give one rowsRemoved at the right row, and renaming should touch only that row. Clearing should give a reset and then an insert. A randomized run of store edits, with the visible list compared against one computed from scratch after every step, would pin down that the model never drifts from the store.